The simulation code (player, enemies, projectiles, level loading, flow, combat) sits in the global namespace. It shares that namespace with the data tables, audio and HUD code. Names like Ammo, Tx, Range, fire, sfx and updateHUD can collide, and a reader cannot tell where a name comes from. Each layer should live in its own namespace, sim included, with cross-layer uses spelled out. Behaviour must stay exactly the same.

Right now this header declares Player, Kit, Enemy, Projectile, loadLevel and computeFlow at global scope. It refers to NW, Ammo, EnemyConfig, Tx and Range bare, because those data definitions are global too. The data, audio and ui layers are getting their own namespaces, so those bare references will stop resolving. I wrap the whole header in namespace sim and qualify each data name with data::. That covers the owned arrays sized by data::NW, the ammo members, the cfg pointer, and the projectile's kind and dmg, whose default stays data::Tx::fire. The forward declaration of Game and the SpriteHandle using-declaration go inside the namespace, so within sim the bare SpriteHandle still works.

I could use using-directives for data instead of qualifying. That would bring the ambiguity straight back, so I qualify explicitly. Every matching source file has to open namespace sim as well, or its definitions will not match these declarations. That means the level-loading file (kitFor, spawnEnemy, loadLevel, which now calls ui::updateHUD and ui::hideBossBar) and the enemy AI file (with its nested anonymous namespace, audio::sfx and data::EYE). Tests are outside sim and need sim::Game, sim::fire and similar. Other users of these types, such as the renderer and main, probably need a look too. Calls like nameOf(w.sfx) in the tests may still resolve through argument-dependent lookup. The existing tests should pass unchanged in behaviour, and the build compiling is the real check.